The restore benchmark only times the undo when every pair succeeds, and that is the cheap path. Another part of the work makes the restore keep each pair it cannot bring back, writing it back into the history. Nothing measures what that costs at scale, for example a million renames whose folder has been moved away so that no pair can be restored. I want the benchmark to optionally time and report that case next to the normal restore: its wall time, processor time and peak memory, and its ratios to the restore. Leaving the option out should keep today's output.

The benchmark today creates N files and renames them with the raw loop, which records the history the way a run does. It then runs each measurement in a child process of its own, so that each peak memory belongs to that measurement alone. The "restore" child calls SetHistoryPaths and RestoreNames. It counts the time only when the problem is None, failed is empty and restored equals count. Any other outcome leaves seconds unset. So the only path it can measure is the one where every pair comes back.

What is missing is the opposite extreme, a restore in which every pair fails and is written back into the history. That is probably the path that costs the most per pair, since each kept pair is written again. It is also the one most likely to grow badly with N. The natural way to reach it is the real one. After a fresh run of renames I move the folder away with fs::rename, so no file is at its new name. The restore then fails every pair and keeps them all. I prefer this to a testing hook that forces failures, because it exercises the real file-system path.

Inside measure I would rather widen the restore branch than copy it. A new mode, "kept", shares the timing code. The only difference is how many pairs it expects to fail: count for "kept", zero for "restore". So the success test becomes problem None, failed.size() equal to kept, and restored equal to count minus kept. The cast to long avoids comparing a size_t with a long. For plain "restore" the test means exactly what it meant before. A partial result in either mode still leaves seconds unset, so such a result will not pass as a measurement.

In main a new --unrestorable flag turns this on, and the usage line has to mention it. The order around the existing steps matters. The kept measurement comes after the raw restore, so the files are back at their old names. I call renamed() to do a fresh run, move dir to root/"moved", and measure "kept" in a child. Then I move the folder back and run rawRestore over the same names, failing if it returns a negative value. The folder must be back before remove_all(root). Restoring it by hand also shows that the history the failed restore kept still names the files correctly. If the raw restore fails there, the kept history is wrong as well as slow.

The extra line goes after "restore ratio", and only when the flag is set. Without the flag the output is unchanged, which keeps whatever reads that last ratio line working. I will say in the header comment that the new line comes last. The line gives the kept restore's seconds, processor seconds and peak MB. It also gives its ratios to the normal restore's time and processor time. The baseline is the restore, not the raw loop, because the question is how much more the keeping costs.

A test of this benchmark should check that a kept run with every pair failing gives a time rather than being dropped. It should also check that the folder and files are back in their original state before cleanup. The crash tests elsewhere cover whether keeping pairs one at a time is correct. This benchmark only needs to show that keeping every pair does not cost far more than a restore in time or memory.